The Pitch, Turn and Roll methods of the base scene object each carry their own copy of the same work: turn a frame vector about an axis, normalize it, store it back, then recompute one of the three stored rotation angles. Pitch even spells out the angle formula inline instead of using the helper that Turn and Roll already share. The copies can drift apart, and a fix made in one can easily miss the others. I want the three methods to share one path, with exactly today's behaviour for every angle.

Right now each of the three methods takes the `rotating_` guard and turns a stored vector about an axis with `RotateVector` by `-DegToRad(angle)`. It then normalizes the vector, writes it back with `DirectVector`, reads `rotation_` as a vector, overwrites one component and writes that back. The guard is released before `TransformationChanged`. Pitch does this for both `up_` and `direction_` about `LeftVector()`. Turn does it for `direction_` about `up_`, and Roll for `up_` about `direction_`. Turn and Roll already call `FrameAngle` for the angle. Pitch instead computes `-atan2(dir.Y, sqrt(dir.X² + dir.Z²))` in degrees itself, then folds the result when `dir.X < 0`, choosing `180 - p` or `-180 - p` by the sign of `dir.Y`.

That folding matches the tail of `FrameAngle`, which flips `p` when its sign argument is negative and uses the sign of its first argument. So Pitch should get the same value from `FrameAngle(dir.Y, dir.X, dir.Z, dir.X)`: the first argument is the component in the numerator, the next two go under the root, and the last is the sign that decides the fold. I still need to check the top of `FrameAngle`. It has to compute `-atan2(a, sqrt(b² + c²))` scaled by `c180divPIL`, and do it at the same precision Pitch uses today, which is the root taken in long double. If it works in float, Pitch's result could change in the last bits.

I'll add two small helpers in the anonymous namespace next to `FrameAngle`. The first turns a `TGLCoordinates` about an axis by degrees, normalizes it, stores it and returns the stored vector, because every caller needs that vector for the angle. The second writes one of the three rotation components by index and leaves the other two alone. A single helper that did the whole "turn and update the angle" step would not fit Pitch, since Pitch turns two vectors and takes its angle from only one of them. Keeping the steps separate lets all three methods read the same way.

Order of work matters in one place. In Pitch, `LeftVector()` is read once, before either vector moves, and both turns use that same axis. Keeping it in a local and turning `up_` before `direction_` keeps that true. Each turn still happens inside the guard, so any feedback from `DirectVector` into `CoordinatesChanged` behaves as before. `TransformationChanged` stays outside the guard.

A test should pitch, turn and roll by several angles, including ones that push the direction to negative X, and where the relevant sign component is exactly zero. It should compare the resulting up and direction vectors and all three rotation components with values from the current formulas. It should also confirm that each call leaves the two untouched rotation components unchanged, and that the stored vectors come out at unit length.